The radial gain goes wrong for pixel positions far from the centre, or with steep slopes. The squared radius, and its product with a band slope, no longer fit in 64 bits. The int32 result then wraps to a meaningless value. I want such gains to saturate at the int32 limits in the right direction, and every result that already fits should stay exactly as it is. Applying the radial gain to a noise gain should also saturate instead of wrapping.

Today RadialGain computes dx and dy as int64 offsets from m_nCenterX and m_nCenterY. It then forms dx*dx + dy*dy, shifts by m_nR2Shift & 31, and evaluates the piecewise-linear band terms with S0..S2 in int64 before casting to int32. With int32 coordinates, an offset can reach about 2^32. Each square can then pass 2^63, and the sum of two can too. The band product r2 * S2 with a slope near 2^31 goes further still. The final (int32_t) cast silently truncates. ApplyRadial has the same kind of problem: gain times g2 can pass 64 bits, because g2 is about G²/128. A clamp on the inputs would change in-range behaviour. Checked-overflow builtins would need many branches. Instead, I widen these intermediates to a 128-bit type, which holds the worst products with room to spare, and saturate the result to the int32 range in one small helper. __int128 is a compiler extension, so portability to the project's compilers probably needs a check.

Values that fit must not change. The 128-bit arithmetic performs the same truncating division and shifts as the 64-bit code, so the results match when nothing overflows. The tests should cover the extreme corners with shift 0. At INT32_MAX, INT32_MAX and INT32_MIN, INT32_MIN, an INT32_MAX slope gives INT32_MAX. At INT32_MAX, INT32_MIN, an INT32_MIN slope gives INT32_MIN. One case just inside the range, r2 = 2^20 with slope 2048, should give the exact unsaturated sum.